The test files for the two-angle section programs (the plate-under-angles one and the four-plates one) each define their own near-identical case structs, printers, name lambdas and run helpers for whole reports, stopping checks and trailing warnings. Any change to how a run is checked has to be repeated in every file, and the copies can quietly drift apart. I want one shared way to describe and check these run cases, used by both programs' tests, with the same expectations and test names as today. Lines that overrun the formatter's limit should be reflowed as well.

Right now this file has three parameter structs, Report, Stop and Warned8, and each carries a name, the Edits and a vector of strings. Each has its own PrintTo, its own TestWithParam fixture and its own lambda that turns the name into a test suffix. Report and Stop both end up checking the same thing: RunWith(edits) equals Concat({"show", "clear"}, expected). The only difference is that Report wraps its lines in AsLines inside the test. Warned8 checks the effects after the report: it asserts at least 17 effects, that effect 16 starts with "line:J=", and that the rest equals the tail. The four-plates program's test file has the same Report scaffolding again.

The duplication is the whole problem. The structs differ in name only, so I'll replace them with one case type in a shared header that both test files include. It will hold a name, the edits, and the expected effects after "show" and "clear". There will also be one name function for the instantiations and two checks, one for a whole run and one for what follows the report, each taking the ProgramSpec. Passing Spec() in, rather than keeping a file-local RunWith, is what lets both programs share the checks.

Once the case holds effects instead of report lines, the worked-section cases have to call AsLines themselves at the case site. That is a small, explicit cost, and in return the Worked and Checks instantiations can share one fixture, which I'll call Veltra8Runs. Stopping checks already list raw effects such as kB1Message, "focus:3" or kCannot, so they fit unchanged. Keeping two fixtures for what is really one check would just bring back the split I'm removing.

The check after the report needs care. In this program the J line sits at index 16, because there are two leading effects and fifteen report lines. The four-plates report has fewer property lines, so its J line comes earlier. The shared helper should probably find the report's end from the "line:J=" effect instead of hard-coding 16. It should still fail cleanly, not index out of range, when the run stops before the report. Cases with an empty tail, RatioOfExactly41 and WiderThanTheLegs, must still assert that nothing follows J. The NegativeThickness case lists its message and line by hand because the line says T1 while the box says t1, and it has to keep working as a plain effect list.

Test names must not change. The name function must yield exactly the given names, so suites such as Worked/Veltra8Runs.Effects/TwoAnglesWithoutPlate stay readable. A PrintTo for the shared type belongs in the header so failures show the case name and not a byte dump. Every expected string stays as it is: I'm only moving the cases, not re-deriving any values. While I'm here, I'll reflow the long lines the formatter complains about, such as the ExpectDisplayList call and the two loops in the leftward-view test. The window test file needs the same reflow in its Variants table, its menu expectation and its extension cases. None of this changes behaviour.

To verify, every existing case should pass unchanged under the new fixtures in both programs' files. I also want a quick deliberate break, such as one wrong expected line, to confirm that the shared checks really report a mismatch and the case name. The warnings check should pass for both report lengths, which is the real test that the J-line lookup isn't tied to this program's line count.